The rule for "the port itself is the trouble" is written out twice today. It lives once in the line-scan code and once as a switch in the CLI's exit-status logic. The two copies can drift apart, and then the scan page and the CLI exit code would disagree. I want a single rule that every caller uses.

Right now LineScan::PortIsTheTrouble switches over CommunicationFailure::Kind and returns true for PortMissing, PermissionDenied, PortHeld, NotSerial, SettingsRefused and PortNotOpened. FailureStatus in DeviceConnection repeats the same six cases to return exit status 2, and otherwise returns 1. The frame-search page calls the LineScan function to decide whether to add the ScanCannotHelpPort note. The question is really about the failure itself, not about scanning, so it belongs on CommunicationFailure as a const member, IsPortTrouble. Leaving it in LineScan would force the CLI to depend on scan code just to classify a failure.

I move the switch into CommunicationFailure's source and drop the declaration and definition from LineScan. FailureStatus becomes a ternary on IsPortTrouble, and TFrameSearch::Search calls the member. The LineScan port test must follow the rename. It should still check that each port-open failure is port trouble, and that NoAnswer is not. Any other callers of the old name probably need a look too.